When the rain of the small contaminant example (30 minutes) is carried at steps of 1200 s, the books of the overland constituent seem to take only the first step's rain. The rain's last 600 s, which falls inside the second step, appears to be dropped. Rain that ends partway through a step should be counted for the part of the step it covers, so the books match the rain that fell.

The books case MassRestoredToEmptiedCellsFailsTheBooksItIsNoInputOf runs small_contaminant at 1200 s steps. Its comment calls the input "one step's rain", and it expects the warning "off by -2.5195 percent". The example's rain lasts 30 minutes, which is a step and a half at 1200 s. So the code probably stops taking the rain at the first step boundary and never credits the last 600 s inside the second step. I need to fix the precipitation handling so that a step the rain only partly covers takes rain for the covered fraction. I want to apportion it by the time actually covered, not simply extend the rain to the whole second step, because that would add mass that never fell. The expected error also gives a check. It is (in - out) / in, with out holding the restored mass. If the restored mass stays the same while the input grows by half, the error becomes two thirds of the old value, so -2.5195 becomes -1.6796. The match suggests the restoring itself is unchanged.

Besides fixing the code, I update this case's comment and expected warning text. The nutrient example at 900 s steps needs a look too, to see whether its rain ends on a step boundary or whether its expected figures shift as well. The test pins the new percentage in the warning for the overland constituent 1, which shows the partial step's rain is now counted in "Precipitation mass gain".